Our local listener only binds IPv4 literals, so `listen_tcp` and `can_bind_tcp` reject "::1" as an invalid listening address. A client that resolves "localhost" may try ::1 first and then fails to reach us, or first hits whatever else holds ::1 on that port. We want both functions to accept an IPv6 literal as well as an IPv4 one, on Windows just as on POSIX. An IPv6 listener should take IPv6 alone and not the IPv4-mapped addresses. Callers also need a portable way to tell "address in use" apart from "no such address or family here".

In the Windows socket file, `listen_tcp` and `can_bind_tcp` build a `sockaddr_in` by hand. They parse the text with `inet_pton(AF_INET, ...)`, create an AF_INET socket, and bind with `sizeof address`. Anything other than a dotted IPv4 literal fails the parse. `listen_tcp` throws "Invalid listening address: ..." in that case, and `can_bind_tcp` returns false. The POSIX side is being widened the same way, and the header now promises IPv4 or IPv6 literals, so the Windows half has to match it.

I'll give the parse its own helper, `literal_address`, in an anonymous namespace. It fills a `sockaddr_storage`, tries AF_INET first and AF_INET6 second, and reports the length that belongs to the family it found. That length matters because bind must get `sizeof(sockaddr_in)` or `sizeof(sockaddr_in6)`, not the size of the storage. I also zero the whole storage up front so the IPv6 flow info and scope id stay zero. Bracketed forms like "[::1]" and junk like "::1::" fail both parses and still produce the same "Invalid listening address" text. The POSIX tests check exactly those strings.

Socket creation moves into `socket_for`, which opens a socket of `ss_family` and, for IPv6, sets IPV6_V6ONLY to 1. Windows already defaults to IPv6-only, but I set it explicitly anyway. The header promises that an IPv6 listener never takes IPv4-mapped addresses, and I'd rather not depend on a system default for that. The POSIX version of `socket_for` takes a `reuse_address` flag. I'm not copying that here. On Windows, SO_REUSEADDR lets a second socket take over a port that is already in use, which would defeat both the listener and the bind probe. I'll move the comment explaining that next to the helper so the reasoning stays with the code that skips the option. The setsockopt value is a DWORD passed as `const char*`, the form Winsock expects. I don't check its result, since the default already gives the same behaviour.

The header also declares `is_address_in_use_error` and `is_address_unavailable_error`, so Windows needs definitions. The first compares against WSAEADDRINUSE. The second treats WSAEADDRNOTAVAIL, WSAEAFNOSUPPORT and WSAEPROTONOSUPPORT as "this address or family isn't here". Those are the Winsock counterparts of the POSIX errnos, and they cover a machine without IPv6 or a loopback without ::1. `listen_loopback` will probably rely on them to fall back to IPv4 alone, or to retry with another port when ::1 is held. Its Windows implementation still needs checking, or writing, to make sure it uses these same helpers.

Both functions keep their other behaviour. `listen_tcp` still calls `ensure_winsock`, maps MAX_BACKLOG to SOMAXCONN, and throws `system_failure(WSAGetLastError())` when bind or listen fails. `can_bind_tcp` still never throws and never listens. I'm renaming the parameter from `ipv4_address` to `literal`, since the old name would now be wrong.

Tests should confirm on Windows what the POSIX suite already checks. Listening on "::1" port 0 should bind to ::1, and reading IPV6_V6ONLY back should give a nonzero value. A second bind to an occupied IPv6 port should produce an error that `is_address_in_use_error` recognizes. `can_bind_tcp("::1", port)` should return false while a listener holds that port and true after it closes. "[::1]", "::1::", "localhost" and the empty string should still give the invalid-address error.